In the main window, clicking the tab that is already open does nothing. The user expects that click to select that tab's row again, as switching tabs does. Without this, there is no quick way to bring the list selection back to the visible tab once it has moved elsewhere.

Right now `pages_` reports tab changes only through `QTabWidget::currentChanged`, which is connected to `TmainForm::tabChanged`. Qt emits that signal only when the index actually changes. So a click on the tab that is already current never reaches `tabChanged`, and whatever row-selection work it does is skipped. I'll also connect `tabBarClicked`. In a small lambda I call `tabChanged(index)` only when `index == pages_->currentIndex()`. Clicks that do switch tabs still arrive through `currentChanged` alone, so that work does not run twice.

`tabBarClicked` can pass -1 for a click outside any tab. That only matches `currentIndex()` when there are no pages, and it's worth checking that `tabChanged` copes with -1 there. A test should pin down that clicking the current tab after selecting a different list row restores the tab's row. It should also check that switching tabs calls `tabChanged` only once. The `categoryProperties` line gets re-wrapped for formatting only.